When a settings file holds a serial port number that the port menu doesn't offer, such as 11 or a negative number, opening it should not lose the user's other settings. Only that one field is bad. It should fall back to "None", with the "None" item checked. Meter speed, dial and channel steps and the remembered memory file should stay as saved, and no message should be shown.

The port menu has items 1 to 9 plus item 10 for "None". A comm port of zero in the settings file is a separate case: an existing test already says it replaces the whole record. I need to check what OpenSettingsFile does today with other values outside 1..10. It probably either treats them like the zero case and throws the record away, or passes them through to the mnuCommPortArray lookup, which would index past the array or leave no item checked. Neither is right. Zero can stay special. Any other out-of-range port should be clamped to 10 on its own, and nothing else about the record should be judged by it.

The test loops over 11 and -3 so both ends are covered, with a SCOPED_TRACE and host.messages cleared on each pass. It writes a valid record, puts the bad port at offset 14, and sets recognisable values: meter speed 3 at offset 8, a dial step of 100 at offset 28, a channel step of 700 at offset 508. It then checks that CommPort is 10 and that menu item 10 is checked. It also checks that those three values and the memory file path all come back unchanged, and that no message was raised.